Meshes without a material render through the default texture, which is a loud magenta and near-black checker. That buries their vertex colours under the pattern. The fallback should let vertex colours show almost unchanged while keeping a faint pattern, so a missing texture can still be spotted.

Right now default_texture builds a 64 by 64 image with 8-pixel checks. Odd cells get (1, 0, 1), which is magenta, and even cells get (0.1, 0.1, 0.1). That was meant as an unmistakable "missing texture" marker. But meshes without a material presumably sample this same texture and multiply it with their vertex colours, so their colouring comes out as magenta and almost black. Dropping the pattern entirely would make a truly missing texture invisible. So I want a grey checker with both values close to 1: odd cells at 1.0 and even cells at 0.93, the same value on all three channels.

Because the cells are neutral grey, no hue is shifted. The darker cells dim vertex colours by only about seven percent, which keeps the check faint but still visible. Image size, cell size and the odd/even test stay as they are. I'll rewrite the comment to say why the texture is nearly white. Other code that relies on the magenta marker still needs a look. A test should check that every pixel has equal channels, that the values are either 1.0 or 0.93, and that they alternate every 8 pixels.